On a PC keyboard under X, Ctrl+Break (Ctrl+Pause) does not stop a running program when the console has the focus. The console takes the key as program input. Ctrl+F2 and a plain Key_Pause event already stop a run, but a real Break key press does not. Ctrl+Break should stop a run from any focus, like a classic IDE. The shortcuts help page should also list every key the menus show, in both key mappings, so users can trust it.

While a program runs, the console's event filter in TForm1::eventFilter swallows every key press except those in StopKeys(). It does this by building a QKeySequence from the modifiers and k->key(). With Ctrl held, X sends the Break key symbol (0xFF6B) for that key. Qt has no name for that symbol, so key() comes back as 0. The sequence then matches nothing, the console eats the press, and the run keeps going. No menu shortcut can express this key either, because a QKeySequence needs a key code and Qt has none for Break.

So I want an application-wide event filter that recognises Break directly. A press counts when Control is held and the key is one of three: Key_Pause, Key_Cancel, or key 0 with native virtual key 0xFF6B. The filter stops the run only when running() is true. Otherwise the press passes through untouched, so Ctrl+Pause does nothing when no program runs. The console filter must also stop swallowing these presses, so it has to ask the same test and not only StopKeys(). Ctrl+F2 stays the Stop command's own shortcut.

The existing Ctrl+F2 / Ctrl+Pause console test gets a third case. It cannot use QTest::keyClick, because that helper needs a Qt key. Instead it sends a QKeyEvent by hand with key 0, Control, native scan code 0x7f and virtual key 0xFF6B. The test then checks that the run has stopped before the safety net fires.

For the help page, a test walks every QAction that has a non-empty shortcut, in both mappings. It checks that the shortcut's text appears in HelpPageHtml("shortcuts"). Stop1 is left out, probably because the stop keys are described there in their own way. The page text itself likely needs a look, to bring it up to date.